Pointing `--dump` at a FIFO, a device or a folder goes wrong today. A FIFO with no reader hangs the board at start, and a device gets opened and written. The board should refuse anything but a regular file, leave it untouched, and explain why.

Today ByteDump::Open opens the path with O_WRONLY | O_CREAT | O_TRUNC and returns the errno it fails with. Opening a FIFO for writing with no reader blocks forever, so the board hangs right after it makes its pseudo-terminal. A device gets opened and truncated. A folder only fails with a bare errno. The caller can't tell "wrong kind of path", which is a usage mistake, from a real write failure. So I'm changing Open to return a small result with three fields: opened, not_a_file and a message meant for a person.

A stat beforehand isn't enough, because something else could take the path's place between the look and the open. So I also open with O_NONBLOCK and O_NOCTTY, without O_TRUNC. Then I fstat the descriptor, refuse anything that is not S_ISREG, and only then ftruncate. The caller in main should open the dump before the line, so a usage error exits with 2 before a pseudo-terminal exists. The usage text should also say the dump must be a regular file.

Tests should pin down a few cases. A FIFO with no reader is refused without blocking and stays a FIFO. A folder is refused with not_a_file set. A regular file with old content is emptied. A path that cannot be created reports its strerror and does not set not_a_file.